The CLI `group` command regroups by calling the raw grouping pass on its own. It skips the shared workspace regroup step, so the events line is not refreshed and grouping errors are not reported like everywhere else. It should regroup the same way the app does, print any failure to stderr and exit 1.

Today `Group` checks that a field scan has histograms and then calls `Regroup(gs, ws->runs)` directly. The returned result is ignored. Afterwards only `NoRunLoadedError` is caught and reported. The workspace layer now has one regroup path that the GUI panes go through. It runs the pass when a run is loaded and a regroup is needed, turns a `PeltaError` into a description, and updates `ws.view.events` after a successful run. I'll call `RegroupNow(*ws)`, which forces `regroupNeeded` and delegates. The CLI then behaves like the plot and grouping windows instead of keeping its own slightly different copy.

The outcome carries an `error` string rather than throwing. So I check that it is non-empty, write it to `err` with a newline and return 1. One edge case: `RegroupIfNeeded` silently does nothing when `lenhis` is 0 or `multiRunWindowOpen` is set. The multi-run flag is probably never set in the CLI, but that needs a look. Because the workspace headers now live under `workspace/` and the CLI headers sit beside this file, the includes change too. A test should check that a failing grouping gives a stderr message and exit code 1, and that a good run still regroups.